Running the command-line tool with no arguments prints the usage text to stdout and exits with status 0. A script that forgets its arguments therefore sees success. Invoking it bare should be treated as an error: usage goes to stderr and the exit status is non-zero. An explicit --help should still succeed.

Today `main` handles the version request first. It then treats an empty argument list the same as `--help`: it calls `cli::PrintUsage(stdout)` and returns 0. Anything else goes to `cli::RunSubcommand(args)`. Because the empty case and `--help` share one branch, a wrapper script that forgot to pass a subcommand gets output on stdout and a zero status, and nothing tells it the call did nothing. I'm splitting the branch. `--help` keeps printing to stdout and succeeding. An empty list prints the same usage to stderr and returns a failure status.

For the statuses I want named values rather than bare integers. I'll use `cli::ExitSuccess` and `cli::ExitCannotStart` from a `cli/ExitStatus.h` header, so this file needs that include. The header itself still needs a look, and `RunSubcommand` probably ought to use the same names too. Tests should check three things. A bare invocation exits non-zero with usage on stderr and nothing on stdout. `--help` exits 0 with usage on stdout. The version path is unchanged.